In the list output dialog, the user can pick a stored column layout and edit the header text. Neither choice reaches the print, PDF or CSV that follow, because the output always uses the job as it was passed in. The user also cannot stop a running output with "&Abbrechen", and nothing is told when the output is done. The output should use the columns and header chosen in the dialog, stop when the user cancels, and report which columns it actually used.

Today PrintGridList only asks chooseOptions(request.flags) for the ticked options. It then hands request.job, unchanged, to printList, saveListAsPdf and ExportCsvFile. Nothing the dialog does to the layout or header can take effect, and the only cancellation check is request.job.cancelled. I will make a local copy of the job and pass it by reference to chooseOptions, so the dialog can change its columns and header. All three outputs then use that copy. I prefer this to returning the columns inside OutputOptions, because the job already carries both columns and header. The copy's cancelled predicate combines the caller's predicate with a new user.outputCancelled(), which defaults to false. A new outputEnded(result) is called after errors too, but only when the dialog was shown, so the dialog can close. GridOutputResult gains the output columns, which StatementPrinter can probably reuse for the statements printed without a dialog. That needs a check.

Every ListOutputUser must be updated for the new signature, including CommandLineOutputUser and the test users. Tests should check two things. First, a layout picked in the dialog sets the CSV header row and the result's columns. Second, cancelling during the output leaves no CSV file, an empty csvFile, and outputEnded still called once.